The expert color dialog class is hard to work on. A few long member functions do everything: setting up the window, laying out the output-profile choice, setting the show states when the dialog opens, applying every option's rule when a control changes, and handling the device-link label. Its private declarations are also scattered, with one method declared in the middle of the data members. Please break this logic into smaller, named pieces grouped by purpose, so each option's behaviour can be read and changed alone. What the dialog shows and does must not change.

Right now initializeUI builds a static event table inside the function and installs the window handler there, next to the line procs. PaintArrow draws the arrowhead polygon twice, once for each direction, with the same OpenPoly, LineTo and PaintPoly steps. In the header, installLineProcs sits among the data members between mCustomMoved and mBlkOvpRestricted. The option logic probably lives in a few large bodies, such as updateUIControl, setShowStates and initializeMediaDefinedProfiles. That makes one option's rule hard to find or test alone.

I will split along the lines the code already follows instead of adding a new abstraction. Window setup becomes installWindowHandler, and the four event types move to a file-scope kWindowEvents array. The profile choice ('mdpr', 100) gets separate layout and show steps, with a two-way variant for the popup. setShowStates gets helpers for the gray-as-black controls, the paper-simulation swap and the separations limits. updateUIControl gets one apply-rule per option: RGB source, simulation, RGB separation, simulation speed, spot colors, black overprint and overprint style. CheckForDeviceLink keeps its name but hands the show/hide work to a helper. That helper takes the label, the link's name and a list of replaced control numbers. With a link, the label shows the name and those controls are hidden. Without one, the label is hidden and the controls are shown. The list parameter is why the header needs initializer_list. In the drawing code, a small PaintTriangle removes the duplicated polygon code.

Some things need care. setItemToKeyword leaves the header, so I must check that nothing else calls it and that its work moves into the new helpers. installLineProcs and CheckForDeviceLink are only moving, and their definitions must still match. The arrowhead points have to stay exactly the same: base at bottom minus head or right minus head, half of wide on each side, tip at the edge.

A test should pin down that behaviour is unchanged. It should check the controls' visible and enabled states when the dialog opens with separations on and off, and each option rule after a change. It should check the device-link label with and without a link, and confirm that clicks, commands and activation still reach the handler. Down and right arrows should paint the same pixels as before.